The server has no back office yet. Nothing records who is an administrator, keeps a log of what was done, holds browser sessions for a web panel, or counts failed logins. Access-form requests and password-change requests sit in the outbox with no place to record whether someone approved or rejected them, why, or who decided. We want the database to hold all of this so that administrators can work through a web panel, and requests can be decided and audited. Existing databases must upgrade in place without losing data.

Today `migrate` walks a fixed list of schema steps, `kV1` through `kV3`. Each step is dialect-adjusted and run inside one transaction, tracked against the `surum` version table. The back-office pages being written need several things the schema lacks. They need an administrator flag on `kullanici`. They need an audit table `kayit` with date, user, action and detail, indexed on date for listing. They need `ofis_oturum` for browser sessions, holding the hashed id, the form token, the last use and a message for the next page. They need `giris_hatasi` for failed logins per name, with count, last attempt and lock-out end. Finally, the requests page reads and writes `istek_durum`, `istek_neden` and `istek_karar` on `giden_posta`.

Steps 4 and 5 belong to other lines of work that merge in order. Their version numbers need to stay reserved, so I'm adding them as empty strings and putting this work in `kV6`. The alternative is renumbering this as step 4 and fixing it up at merge time. That risks two branches claiming the same version, and databases ending up at a number whose meaning differs between branches. I need to check that `migrate` tolerates an empty step by still bumping the version without executing anything.

The new `kayit.sirano` uses the `{ID}` placeholder so `dialect` produces the right autoincrement form for Postgres and SQLite. `ofis_oturum.kullanici` references `kullanici(sirano)`. Because of that, the demo data's `dropAll` has to drop `ofis_oturum` ahead of `kullanici`, and it also drops `kayit` and `giris_hatasi`. The demo should also mark TEMSILCI as yonetici so every page shows. A test should migrate a fresh database and check that the version lands at 6 with all new tables and columns present. It should also upgrade a version-3 database with existing outbox rows, and confirm those rows get empty `istek_durum`, which the requests page reads as pending.